Reading text and RTF and then writing it back does not always give the same content. Some malformed UTF-8 input decodes to characters that should not exist, so a round trip can change the text. Decoding should reject every invalid sequence, so that what is read is exactly what gets written back.

Right now `utf8::Next` builds a code point from the lead byte and its continuation bytes, and it rejects only values above 0x10FFFF. An overlong form such as C0 80 decodes to U+0000, and an encoded surrogate such as ED AD AD decodes to a value in D800–DFFF. Neither is a real character. Once they are in the model, the writers handle them differently from how the reader produced them, so the round trip fails. The fix is to reject them at the decoder, where every caller benefits. I check the result against the smallest value that the sequence length allows, using a small table indexed by `n` (which must be the continuation count 1–3 there). I also reject the surrogate range. Each failure returns U+FFFD, as malformed bytes already do.

Other places change along with this. Plain-text lines are cleaned: a lone invalid byte falls back to Windows-1252, and control characters below U+0020 other than tab are dropped. Font names accept `\u` and are escaped when written. The writers emit `\'xx` only when that byte reads back as the same character. A test should feed in an overlong sequence, a surrogate, a C1 control, and escaped font names, then check that read(write(read(x))) equals read(x) and that the output is pure ASCII.